When the mail client looks up an account's server settings, the explanation it gives is English-only, whatever language the rest of the program shows. This covers the steps it lists, where each setting came from, and the note that the user name is a guess. Every sentence a reader sees in that report should be translatable like the other interface text. Without a translator installed, the wording must stay exactly as today. The DNS names, URLs, host names and ports that the text carries must still appear unchanged.

The settings finder builds a trail of human-readable text as it works. It lists each document URL it fetches and what came of it, each SRV name it asks for, and each host/port/encryption probe. It also records a source string on every server it settles on, such as "DNS record %1" or "a %1 probe of %2". In defaultUsernames it sets a usernameSource that says the address is the usual log-on but not confirmed. All of these are plain QStringLiteral text today, so no translation tool can find them and a translated build still shows them in English. Other parts of the account and mail code are being moved to QCoreApplication::translate with a context per class. These include SrvLookup's error reasons, sslModeName's "unencrypted", the OAuth sign-in and the POP3 retrieval messages. The finder's trail mixes its own phrases with those now-translated fragments, so leaving it English would produce half-translated sentences.

I'll wrap the reader-facing phrases in QCoreApplication::translate under a single "SettingsFinder" context. That covers the username note, the provider-document source, the "names no IMAP or POP3 server and SMTP server" fallback, "%1: found", "%1: not offered", the DNS-record source, "answers", and both "a %1 probe of %2" sources. These are free functions, not QObject members, so tr() isn't available. The static translate call with an explicit context is the pattern the other files already use. It also keeps one context for translators instead of scattering the strings. QCoreApplication needs to be included here. I still need to check whether this file already pulls it in.

Some strings stay as QStringLiteral on purpose. These are the pure layout templates "%1: %2", "%1: %2:%3" and "%1:%2 (%3): %4". They hold no words, only how a name, a host and a port or a reason are joined. Handing them to translators would add noise without adding anything to translate. The URL and error text that fill them are either data or already translated where they come from. The same goes for doc.error, which the parser produces. Whether it is translated is that code's concern, not this file's.

Placeholder handling needs care because the arguments are outside data: URLs, DNS names and host names. In "a %1 probe of %2" I keep the single two-argument arg() call, so a "%" in the host can't be taken for a placeholder. The one-argument templates only ever get one substitution, so they have no such risk. Translators may reorder %1 and %2 in the probe phrase. Multi-arg substitution handles that correctly, while chained arg() calls on a reordered template would still work but would be fragile. The sslModeName value goes into that phrase, and it is now translated itself, so a translated build reads consistently.

Nothing else about behaviour moves. Which document, record or probe wins is unchanged. The user name still falls back to the address. The steps still accumulate in the same order. Without an installed translator, translate returns the source text, so every string is character-for-character what it was. Existing tests that compare step or source text should keep passing untouched.

A test should pin that identity. Run the finder paths with no translator and check that the steps and sources read as before: "%1: found" with the URL filled in, "%1: not offered" with the SRV name, and the probe source naming mode and host. It should also check that a host or URL containing "%2" comes through literally in the probe and document sources. Separately, an lupdate pass should show the new strings under the "SettingsFinder" context and leave the three layout templates out.